Opening a legacy recording file today only works if some startup code has first installed a global "foreign loader" on the recording class. If nobody installs it, such as in a tool or a test that forgets, old files fail with "Unknown File". Loading from memory never handles legacy files at all. I want a single, explicit way to open any file the program supports, recording or legacy, from disk or from memory, with identical results. That way the outcome does not depend on hidden global state set somewhere else. Errors should keep the same "Unknown File" reasons as now.

Right now TRecording::LoadFromFile maps the file through a private TFileBytes class in the recording source and checks the header with IsRecordingHeader. If the header does not match, it hands the path to a static TForeignLoader, which is guarded by a mutex. InstallLegacyLoader sets that loader to re-read the whole file, detect the legacy variant, fill the recording and add warning text(11) for files recorded before 2000. This is a hidden dependency: the recording model calls into legacy code through a global hook, and the file is read twice. LoadFromMemory cannot reach the hook at all.

I'll turn the dependency around. The recording class will stop knowing about foreign formats. Instead, a free LoadRecordingFile, plus LoadRecordingBytes for memory, lives in core/construct. It opens the file once, detects the kind (Recording, Legacy1..3, or Unknown) and dispatches. To do that, the construct code needs three things from the recording class. The header check becomes public as TRecording::IsRecordingFile. TFileBytes moves into its own header so the already-opened file can be passed to a new LoadFromFile(const TFileBytes&, name) overload. Clear() becomes public, because a legacy load into an existing object has to wipe what was there first.

SetForeignLoader, its mutex and InstallLegacyLoader all go away. Any other callers probably need a look and should switch to LoadRecordingFile. I also have to rewrite the header comments so they point at the new entry point.

Tests should pin down several things. Kind detection should handle an empty input, the full header, 39 bytes of the header (only the first 40 count), junk bytes, and each legacy variant. Loading a recording and then a legacy file into the same object should replace everything, including FileName. Memory and file loads should give the same stamps. A truncated legacy file should fail with "Unknown File" plus the CorruptedFile reason.